Saving a workbook goes through a stdio FILE wrapped around the temporary file's descriptor. That adds a buffering layer and a second place where a write can fail. The compound-file writer should work on the plain descriptor instead, with errno reporting any failure, so that large saves still come out right.

Today writeFileAtomically opens the temporary file as a descriptor, wraps it with fdopen, and hands the FILE* to the callback. It then needs fflush and fclose, and fdopen can itself fail with its own cleanup path. beginWriteback takes a FILE* and calls fileno to get a descriptor. The workbook stream sits in memory as ByteSpans, so stdio buffering only adds a copy. I'll change writeCompoundFile to take an int fd that is positioned at its start and left open, and to return false with errno set on failure. The header drops cstdio. The atomic writer's std::function becomes bool(int fd), the fflush step goes away, and fclose becomes close.

The callers change with it: saveWorkbookFile, beginWriteback, and the test writer lambdas, one of which now loops over write() and handles short writes. Inside the writer I also need to handle short writes and EINTR. Tests should check that a failed write still leaves the old file and no temporary. They should also check a large stats sheet whose FAT needs DIFAT sectors, asserting the header's DIFAT count and that the totals are recomputed correctly.